When the officetel rate is calculated, the exclusive area field (105) is read as a bare number. If a user types a unit or a note after it, such as "84.97㎡" or "59.9 (25평)", the area comes out as zero. That gives the wrong officetel commission. The leading number should be honoured however the user writes the area.

Right now commissionAmountCalculate passes textOf("105").trimmed().toDouble() into Commission::calculateOfficetel. QString::toDouble returns 0 for the whole string as soon as anything non-numeric follows the digits. "33.06㎡ (10평)" therefore becomes an area of 0, and the calculation works from that instead of 33.06. A thousands separator like "1,234.5" fails the same way.

I'll add a small const helper, exclusiveArea(). It strips commas and then captures a leading unsigned decimal with a static QRegularExpression anchored at the start, allowing leading whitespace. When nothing matches it returns 0, so an empty field behaves as it did before. I prefer this to stripping known unit strings, because users write remarks in free form and only the first number matters. A number that appears only after text gives 0, which is acceptable. The call site switches to the helper, and the header declares it. The monthly-rent row of officetelCommission_data should use "33.06㎡ (10평)" and still expect 0.4. That row fails if the suffix breaks parsing.